When a volume's label is not reported by the system, our volume facts end up without one. This happens on machines where no device manager fills /dev/disk/by-label. The UUID already has a fallback: it is read from the file system's own header on the device. The label gets no such fallback, so volumes that could be matched by label and size go unmatched. The wanted outcome is that the label is read from the ext2/3/4 or FAT header on the device whenever the system gives none. The header comment and the public helpers should say so.

Today `factsOf` takes the label from what the system reports. It fills `uuid` from `uuidFromLinks`, and if that is empty it calls `uuidFromDevice`. That function opens the `/dev/` device, reads the first 64 KiB and hands them to `uuidFromHeader`. Nothing ever looks at the header for a label. On a system without a device manager, the UUID survives but the label stays empty. The label is one half of the label-and-size fallback in volume matching, so these volumes lose that fallback.

The label sits right next to the UUID in both formats I already parse. In the ext superblock, `s_volume_name` is 16 zero-padded bytes at 1024 + 120, just after the UUID at 1024 + 104. In FAT, the 11-byte blank-padded volume label follows the 4-byte serial, at 67 + 4 for FAT32 and 39 + 4 for FAT12/16. I split the device read out of `uuidFromDevice` into a plain header reader, so `factsOf` can read once and get both the UUID and the label when either is missing. A second function, `labelFromHeader`, sits beside `uuidFromHeader`. I don't want the ext magic test and the FAT offset choice copied into two places. So I pull the ext check into one predicate, and the FAT decision into one helper that returns the serial offset or -1. The label offset is that value plus 4.

Sharing the checks changes two things. First, the ext size bound has to cover the whole label, so it grows from 1024 + 120 to 1024 + 136. That also applies to the UUID path, but a 64 KiB read never comes close to either bound. Second, the FAT detection now also requires the 0x55AA boot signature at 510 and at least 512 bytes. That makes a stray "FAT" string at 54 or 82 less likely to count as FAT. The existing FAT tests already set the signature, but I should check any other caller that feeds headers without it.

Edge cases for the label. The ext name ends at its first zero byte, or uses all 16 bytes if none. The FAT label is trimmed of its blanks. "NO NAME" is what formatters write for an unlabelled FAT volume, so it means no label. I decode as UTF-8 and trim again. Anything that is neither ext nor FAT returns an empty string; that includes NTFS, whose label lives elsewhere. I only overwrite `f.label` when it is empty, so a label the system reports always wins.

Beyond this file, the header comment needs to mention the label fallback and declare `labelFromHeader`. The tests should extend the existing header cases. An ext header with "BACKUP_2019" at 1024 + 120 should give that label. A FAT32 header with "FOTOS" padded with blanks at 71 should give "FOTOS". Worth adding too: a FAT16 label, a "NO NAME" label that comes back empty, and a short or unknown header that gives an empty label.